Setting a box's IP through the programmatic path (TBoxEdit::SetIpSettings) does not refuse the network or broadcast address of the subnet, but the Set IP dialog does. Both should enforce the same limits, so a box cannot end up with an address it cannot use.

Today CheckIpEntries has the network/broadcast test inline. When MaskPrefixLength(mask) is 30 or less, it takes the host part ip & ~mask and fails on octet 4 if that part is zero or all ones. TBoxEdit::SetIpSettings has its own checks. It rejects 0, the all-ones address and the 0xE top nibble, and it uses a hand-rolled contiguous-mask test. It never looks at the host part. I will move the host-part test into a shared helper, ReservedSubnetAddress, which returns "network", "broadcast" or null, and call it from both places. Copying the test a second time would let the two drift apart. The helper also returns null for a negative prefix. This matters because its header comment assumes a contiguous mask.

Returning the word itself keeps the dialog message unchanged, since QLatin1String wraps the same text. In SetIpSettings I will also replace the bit-trick mask test with IsContiguousMask. The first-octet limit there becomes 1 to 223, which matches the dialog. Loopback addresses stay allowed in SetIpSettings because backups of simulated boxes carry them. Tests should pin down four cases. A /24 host .0 or .255 is rejected with the right word. /31 and /32 masks are accepted. A first octet of 224 or 0 fails in SetIpSettings.